The mapping between a line-array line number and its protocol address byte is open-coded all over the application as "line * 16", "/ 16" or "<< 4". Make that conversion live in one place, so every frame builder and poll agrees on it and any future change touches only one spot.

Right now TLine_Array builds addresses inline. setSettings passes a.line * 16 to storedSettingsFrame, and flatClicked calls setLineAddress(m_m.line * 16). The same arithmetic is repeated in other places: the editor model uses "* 16" and "/ 16", the line array panel uses "n * 16" for recall and paste frames and for the column tag, and the installation poll uses k.first << 4. All of these say the same thing in different ways, which makes it easy for one of them to drift. I will route both directions through the shared helpers in protocol/cabinet_address.h: CabinetAddress::lineByteOf, and lineOf for the reverse. The panel's factory slot index moves to FactorySnapshots::slotIndex for the same reason.

The behaviour must stay byte-identical. A test should check that lineByteOf(n) equals n * 16 for every valid line. It should also check that lineOf(lineByteOf(n)) gives back n, so the round trip in SendData cannot silently change. I'll grep for any remaining "* 16" or "<< 4" that build addresses, and probably any other "/ 16" that decodes them.